StretchBlt, in the Win32 shim that draws into a QImage, is slow on large or frequent blits. For every destination pixel it checks whether the pixel lies inside the target and recomputes which source column to sample. It also converts the source to RGB32 on every call, even when the image is already a 32-bit format. Blits are a hot path, so they should cost less while producing exactly the same pixels, clipping included.

Today StretchBlt reads the source rectangle and always calls convertToFormat to RGB32. That copies the image even when it is already ARGB32. Then, for each of the dh destination rows, it tests whether the row is on the target and skips it if not. For each of the dw columns it tests dx + x against the target width and works out x * sw / dw again. That division and the bounds check sit in the innermost loop, and the column mapping is identical on every row, so the same work is repeated dh times.

I plan to keep the source as it is when it is already RGB32 or ARGB32, since both have four-byte pixels laid out as QRgb, and convert only otherwise. I will clip the column range once, to firstX = max(0, -dx) and lastX = min(dw, width - dx), and return 1 early when that range is empty. The early return matches the old result, because the old loop wrote nothing and still returned 1. I will compute the source column for each visible destination column once into a vector. The row loop then runs over max(0, -dy) to min(dh, height - dy), so the per-row check goes away. The inner loop becomes a plain copy through a pointer that starts at dx + firstX.

The cases I need to watch are negative dx and dy, a destination wider or taller than the target, dest rectangles entirely off the target, and shrinking versus enlarging. A test should compare the output pixel for pixel with the old nearest-neighbour mapping for partly clipped rectangles on each edge. It should also cover an ARGB32 source, because alpha is now copied through unconverted rather than dropped.